The repeat check in the cache mover remembers, per repeat key, where in a file's audit log its last look-up stopped, but only in memory. Every new run, and any queue that grows past a few thousand keys, starts again from nothing, so each key reads its whole audit history once more. On files with long logs this is slow and grows with the history. The remembered places should be kept in the cache itself, so that across runs a key's full history is read at most once per cache. They must also survive a run that stops without shutting down.

Today NewestLogged takes a std::map<std::string, stcLogPlace> that lives in the queue's memory (Queue().mapNewestLogged). It looks up the key, starts reading the log from the kept record ID, and checks that the kept row still carries the same log ID. If it does not, it drops back to reading everything. Afterwards it erases, updates or inserts the place. Once the map holds kNewestLoggedKept (4096) entries, it is cleared wholesale. So the saving lasts only for one process and one queue. A restart, or a queue with many keys, pays the full history read again for each key. That is the cost the look-up was built to avoid.

I want the places in the cache database. The schema is already gaining a side table list, and a "ZQV Newest Logged" table keyed by file name, file path, file ID and repeat key holds the log record and log ID. I'll wrap access in a small class owned by clsCacheMover, not the queue memory. It is built with the cache handle and the queue's identity. Find reads a key from the table once per call and remembers the answer in its own map, including "none", so a second look-up in the same call does not touch SQLite. Found records the new place and marks it changed only when it differs. Write flushes the changed ones. NewestLogged keeps its logic and only talks to this object. A lost place becomes a record ID of 0 with an empty log ID, and Write turns that into a delete.

Writing on every Found would put SQLite writes inside the decision loop and outside any transaction. I'd rather have Write run inside the mover's decision commit, so the places land with the decisions they came from. A run killed between commits then leaves places consistent with what it committed. Whatever calls that commit still needs a look to add the Write call. The in-memory size cap goes away. Instead, after any successful write, a prune statement drops places not written within the last kCacheNewestKept writes, so the table stays bounded without throwing everything out at once.

The failure cases matter because a place is only a hint. If a statement cannot be prepared, for example because the table is gone from an older or damaged cache, I log a warning once and mark the object unavailable. Every look-up without a place found earlier in this call then reads the full history, which is correct, just slower. A failed bind or step on one key is skipped. If the failure ends the transaction, the commit itself reports it. A stored record ID below 1 is treated as no place. The log-ID check already covers a log table made anew or a file replaced by an older copy: the kept row no longer matches, and the history is read again.

Other pieces move with this. stcLogPlace leaves the queue memory header for the mover's header, and mapNewestLogged goes. The run signs' SQL moves into the schema code alongside the new table, so XPluginRun now takes its statements at Start instead of hard-coding them. The destructor must finalize the three prepared statements.

Tests should pin down several things. A place found in one mover call is used by a fresh mover on the same cache, which reads only from that row. A place whose row was deleted or replaced leads to a full read and then a corrected place. A key whose history is empty drops its row. Places for different file name, path or ID do not mix. Pruning removes only places not written within the last kCacheNewestKept writes. A cache without the table still gives the right newest value.